The keyboard's key row gives no way to reach the style, text tools or insert panels from its style bar. On narrow windows, such as multitasking or a resized window, that bar's switches can also end up off screen, so the other bars become unreachable. When the window changes size, the row is not rebuilt to fit. The tools menu on the toolbar is also built in the view controller rather than by the tools. The aim is for those three panels to open at keys in the style bar, anchored where the key sits, and for the row to fit whatever width the window has.

Today the view controller wires only two tool menus into the key bar, showOtherCommandsMenu and the misc tools menu, through setToolMenus. Nothing connects the style bar to the inspectors. Separately, the toolMenuActions host hook builds a ToolsPickerController itself, sets m_tools as its delegate and returns menuOfRows(). That is why this file includes the picker header. RichTextTools is the better owner of that menu, so I plan to call m_tools->toolsMenu() and drop the include here. The tools side adds the picker include, and I still need to check that toolsMenu() exists there with the matching shape.

For the panels, the key bar gains a Panel enum and a setPanels callback that passes the pressed key's frame. In the constructor I map each Panel to an EditorInspectors call. Style goes to showTextStyleInspectorFromKeyboard, TextTools to showTextToolsInspectorMenu and InsertItem to showTextInsertItemMenu. Each gets a null bar item and the key frame as its anchor. The frame is only meaningful within the style bar, so the inspectors' styleToolbar hook has to resolve to that bar, the miscToolsKey superview. The tools side handles that, falling back to the host's toolbar when there is no key row. I could have routed these through the command layer by name, but the inspectors already own presentation and accept an item-or-rect anchor. Calling them directly is simpler. I also add a host.showTextStyleInspector hook. With tools present it opens the inspector anchored on the toolbar's text style item. Without tools it falls back to m_styling->showTextStyleMenu(item).

For width, viewWillTransitionToSize already updates the toolbar buttons and resizes the web view. The key row spans the window and lays out its bar switches against that width. Its frame is stale until the view actually takes the new size, so a synchronous rebuild would measure the old width. I therefore schedule removeFormBar via performSelectorAfterDelay with zero delay, keyed on "removeFormBar" so repeated transitions coalesce. I re-check systemAKRow() inside the block, because the row can be gone by then in multitasking mode. Inside removeFormBar, fitSwitchesToWidth hides the keys that would overlap the switches. It only restores the keys it hid itself, leaving the alignment keys alone.

Tests should pin down several behaviours. Each panel key opens the right inspector anchored at its own frame. The toolbar tools menu still appears when the app menu returns nothing, and is null without tools. A size transition rebuilds the row exactly once, and only while a row exists. After the rebuild on a narrow width, all three switches of every bar stay visible.